When a hosted ActiveX control changes its own shape, the form doesn't follow. For example, putting an audio slider's Orientation to vertical through its dispatch makes it resize itself, but the form keeps its old size and position. As a result only the old strip of the control is drawn and clipped, and Width, Height and Left report stale values. The form should take on whatever rectangle the control gives itself, both in what it reports and in what it draws. When the program asks for a size the control refuses, the form should show the size the control actually takes.

Today OleControl sets the control's extent from its width and height and activates it in place using pixelRect(), which it computes from its own Left, Top, Width and Height. ControlSite::OnPosRectChange stores the new rectangle in pos_ and passes it back to the in-place object through SetObjectRects. Nothing tells the OleControl about it, so the form-side geometry and the GTK allocation stay at the old size. A late-bound property put such as Orientation, a border, or a size the control adjusts therefore leaves the hosted widget showing only part of the control.

I plan to give ControlSite a listener that OnPosRectChange calls with pos_ after it has applied it. OleControl registers that listener right after creating the site and before activating it, and clears it in the destructor before close() so nothing calls back into a half-destroyed object. The handler, followControl, compares the new rectangle with the current pixelRect() and applies the difference to Left and Top in twips. It then sets Width and Height from the new rectangle's size. Working from the difference instead of converting the rectangle's absolute position avoids assuming that pixelRect()'s origin matches Left and Top directly, since pixelRect() may adjust for the parent. The handler calls Control::Move rather than OleControl's own Move, because the own Move probably pushes a size back to the control and would loop or fight with it. I still need to check that path. Rounding through toPixels and toTwips could shift things by a twip, which is why the test uses multiples of 15.

The test hosts an audio slider at 3000 by 225 twips (200 by 15 pixels) and puts Orientation vertical through Invoke. It then checks that Width and Height swap, that Left stays at 300, and that the allocation becomes 15 by 200. A captured screenshot should show the frame far below the old strip and a bare form beside it. Finally, moving the control to 3000 by 3000 should leave it at the size the control insists on.